When the contract template is damaged, the writer refuses and reports "合同模板已损坏". Today's test only checks that two exact paths are absent, the target and its ".part" file. A work file under some other name could stay behind without being caught. The test should make sure the contracts folder holds only the earlier good contracts, with nothing left over from the refused one.

The test writes a damaged template and calls WriteContract with it. It expects the returned message to start with "合同模板已损坏". It then checks that neither `other` nor `other + ".part"` exists. That only proves two guessed names are absent. If the writer's temporary naming changes (another suffix, a random temp name, a hidden file), leftovers would slip past. So I'd rather assert on what the directory holds than on names I think are missing.

I'll list the "合同" folder under `dir_` with QDir. The filter is AllEntries | NoDotAndDotDot | Hidden, so hidden work files count too. The result must equal exactly D001.docx and D003.docx, the contracts the earlier steps of this test probably wrote. I'll add a message to the assertion explaining the intent. This needs the QDir include. I still need to check that the earlier steps really leave exactly those two names in that folder, and that entryList's default sorting gives that order.